The helper functions in this test file's anonymous namespace trigger unused-function warnings whenever some of the tests that call them are compiled out. With warnings treated strictly, this can break the build. The build should stay clean in every configuration, and the helpers should remain available to the tests that do use them.

The anonymous namespace holds four helpers. WaitFor pumps events until a condition holds, with a 20000 ms default limit. FreePort grabs a free TCP port, RawConnect opens a blocking client socket and returns -1 when nothing listens, and HasProgram runs "which" to check for a tool. They have internal linkage, so the compiler warns about any one of them that no test in a given build calls. Which tests are compiled in probably depends on the platform or on build options, so the set of callers varies and no single arrangement of the helpers is warning-free everywhere.

I'll mark each helper with [[maybe_unused]]. That is standard C++17 and portable. It is cleaner than wrapping the helpers in the same conditionals as their callers, which would have to be kept in step with them, and cleaner than turning off the warning for the whole file. Behaviour does not change. The real check is a build, run with warnings as errors, in each configuration where tests are excluded.